Several checks and queries still write fixed text values straight into the SQL: stock-card summary codes such as PU, WD, RT and AD, and similar constants in tests and the benchmark. Values are bound everywhere else, and this file and its neighbours are the odd ones out. A reader can't tell at a glance which literals are data and which are SQL, and a grep for inline quoted values keeps finding them. Every value these queries compare against should be passed as a bound parameter, and the results must stay exactly the same.

In postedOnceBreaks, three stock-card tallies put their summary codes inside the SQL text. The first counts PU rows per RRecordNumber. The second counts WD and RT rows per SummaryCode, LocationID and RefNum. The third counts AD rows per RefNum. Each is a plain db.select with no parameters. The rest of the codebase binds its values: the tests use s.number(sql, {…}), and the order-list query appends to columnParams or joinParams. So these inline quotes stand out and break a convention, even though they cause no bug.

The fix is to swap each quoted literal for a placeholder and pass the codes in the parameter list that db.select already accepts. The IN clause gets two placeholders, bound in order to WD then RT. I could build the IN list dynamically, but with just two fixed codes that adds nothing. I'll keep the codes as local string literals at each call. A file-level constant like the one the order-list file adds would only help if the same code were reused many times here, and it isn't. The GROUP BY clauses and the column reads stay unchanged. Since the bound value is identical to the old literal, the counts and the hash keys should come out the same on both SQLite and PostgreSQL.

Other places get the same treatment at the same time: the concurrency tests' counts (Status, the WD/RT codes, the CNT-% LIKE pattern, the ItemID), the last-delivery subquery, and the benchmark's BENCH user and insert constants. The existing invariant tests that call postedOnceBreaks should keep passing unchanged. The thing to pin down is that a correctly posted receipt, transfer and count still report no breaks. A duplicate posting must still be flagged, which shows the bound codes actually match rows.